The crop and thumbnail lists are opened together with the model, before any input has been listed. Their headers therefore cannot match what the run actually writes. Feature runs over archives or videos should get frame rows. A resumed run should keep the rows of inputs it skips. Image runs should not get an offsets header. Output names also collide: thumbnails and crops from mode 3 test images can take names already used by train images. Detector and text-recognition runs, which store no rows, should leave earlier analysis files alone. A run with one train image and some test images should fail with a clear error instead of quietly ending.

Today `open_model_and_lists` initialises ORT and then calls `lists.open_crop_and_thumbnail_lists()` straight away. Nothing is known about the input at that point. The list headers are chosen from settings alone. The code cannot tell that a RUN_FEATURES_ONLY run is fed archives, so those lists should carry frame rows. Nor can it keep the rows of archives a resumed run will skip. So opening the lists has to move after listing. For image runs, that means after `list_test_images`, `settle_counts` and `drop_replaced_outputs`, and before the pool starts. I'll split the entry point into `open_model()` and pass `lists` into `image_road`. A new `open_lists` step will decide whether the input is archives: run mode RUN_FEATURES_ONLY, a non-empty `image_file_paths`, and `is_compressed` on the first path. It will also hand over a test that asks `archive_finished` about each input, so skipped archives keep their rows.

Modes that read stored features still need lists, for the offsets list. They never go down `image_road`. So in `run_mode_road` I open the lists in the non-image branch, whenever `run_mode_needs_model()` holds. Moving the call is simpler than making the early open guess the input kind. It also fits the header rule the tests now expect: "filename,offset" only for stored runs, and box headers when offsets are asked of a run from images.

Name collisions need handling as well. Once the lists are open, I'll claim output names for the scheduled images. In mode 3 the test images follow the stored run's names, so the claim starts at `num_images`. The thumbnail writer will then append a per-path suffix. Mode 3 folders get a "test_" prefix. The bounding-box lookup in mode 3 also has to shift by `num_images`, because test offsets count from 0 while their boxes follow the train rows in the list.

`drop_replaced_outputs` currently returns early for crop runs and for `compressed_mode`. Otherwise it wipes analysis outputs through a bool flag. The real rule is whether the run stores feature rows. Detector and text-recognition runs write none, and those are the runs that should not touch existing analysis. I'll base the check on `run_stores_features()`. I'll also change `remove_analysis_outputs` to take the set of kinds to drop. Image runs drop neighbours, kmeans and merged. Mode 2 drops only neighbours, because the merged lists belong to the loading step once it has read every store. A named set is clearer at each call than a bare bool. Callers elsewhere of the old signature still need a look. `store_results` gets the same `run_stores_features()` guard.

In `store_results`, `num_images == 1` is treated as a debugging run and ends there. If test images exist, they are silently never processed. Before that branch, I'll report a "Filesystem Error" when there is one train image and `num_images_test > 0`, and return 1. The check belongs after the features are saved, so the single row is still written.

Tests should pin down several things. The header of every run kind must be right, including rotated lists, frames for archive feature runs, and offsets only in stored modes. Resuming over archives must keep the rows of finished archives. Mode 3 thumbnails and crops must not overwrite train names, and mode 3 boxes must be indexed past the train rows. Detector runs must leave analysis files in place. One train image plus test images must produce the error and a non-zero result.